The private data members across the VCL-style compatibility classes and the Qt dialogs are still named in the Delphi convention: an F prefix (FMainForm, FTerminated, FInitProcs, FHandle, FComponents, FItems), and in one dialog plain capitalised names (Form, Files, Previews). Members are hard to tell apart from the public accessors and properties that share their stems, such as MainForm() and FMainForm, or Terminated() and FTerminated. The members should follow the project's own lower-camel-case-with-trailing-underscore style. Behaviour, public names and call sites outside the classes must stay exactly as they are.

In the application class, the members FInitProcs, FTerminateProcs, FMainForm, FTerminated, FInIdle and FMainLoop back AddInitProc, Initialize, AddTerminateProc, ForgetForm, Run, Terminate, EndLoops and Idle. The header's inline accessors Terminated() and MainForm() also use them, as does the CreateForm template, which sets the main form from the first form created. The F prefix is a holdover from Delphi conventions. Next to accessors with the same stem, such as MainForm() returning FMainForm, it reads poorly and mixes with the Qt-side style used elsewhere.

My plan is a plain rename: initProcs_, terminateProcs_, mainForm_, terminated_, inIdle_ and mainLoop_. I could move the members into a private struct or put accessors in front of them. That would add code for nothing, because TForm already has friend access and the header's template code touches mainForm_ directly. A mechanical rename keeps every piece of logic the same. Run still returns early when there is no main form or the application has already terminated. The local Leave guard still clears the loop pointer on exit. Idle still guards against re-entry with its flag. EndLoops still sets the flag, quits the main loop if one is running, and wakes the dispatcher.

The same rename has to happen together in the other places that use the old style. In TForm, FHandle, FModal and FPlaced become handle_, modal_ and placed_, and Handle() returns handle_. In TComponent and TStrings, FOwner, FComponents and FItems become owner_, components_ and items_. That includes cross-object accesses like c->owner_ in InsertComponent and RemoveComponent. In the character dialog, Form, Files and Previews become form_, files_ and previews_. Every reference inside member functions, lambdas, the nested Leave struct and the header templates must change with them, or the build breaks. I still need to grep the rest of the project for any friend or test code that reaches into these members by their old names.

No new behaviour means nothing new to test. The existing tests should still pass unchanged. Those are probably the ones covering Terminate's veto through the terminate procs, Run returning at once when there is no main form, and CreateForm picking the first form. The main check is that the whole project compiles, with every old name gone.